The test of a TCP burst that arrives while the receivers are held covers only part of the cases. The close is checked only for an ordinary user, and only with a burst the connection can take in whole. When the kernel keeps part of the burst (the program forces its buffer, or the burst is larger than the connection's share), the test's claim that handed-on plus dropped bytes equal the whole burst is wrong. The close only accounts for what was actually read. The test should cover these cases and check the accounting against what was really read.

Today burstBehindTheReceivers has three rows and a fixed 3 MiB burst, described as more than the kernel holds for an ordinary user but at most what the connection takes in. It waits for the peer to have sent everything, and for an unprivileged run it also waits until the whole burst has been read on the receiving side. It then stops and checks that at most 512 KiB was handed on, and that it is a prefix of the burst. On a close it requires that handed-on plus the dropped count from the log equals the full burst. The close is tested only unprivileged, so that equation only ever meets the case where the connection holds the whole burst itself.

That equation is the problem. In a privileged run the program forces the kernel's buffer and takes no share of its own, so part of the burst still sits in the kernel at the close. The same happens when the burst is larger than the share takes. The driver's promise is narrower: every byte it took from the kernel is handed on or counted. So I should measure what the peer reports as read (peer.readByTheReceiver()) just before the close and compare against that, not against the burst size. I add a "stop, close" row for the privileged path and a 6 MiB unprivileged close row, described as more than the connection takes in where it holds a burst itself. The burst size becomes a column.

Comparing against a read count needs a settled moment. Otherwise the driver may still be pulling bytes, and the count and the log would disagree. I define "reads no more": either the whole burst has been read, or more has been read than at a given baseline and the driver's socket holds exactly its own 64 KiB (checked with bytesAvailable inside the driver thread). The buffer being full means a handler that found room in the share would already have moved the bytes there, so while the receivers are held nothing more will be read. I wait for this before the stop. On a close I wait for it again from the pre-stop count, because the stop frees room and the driver reads on until it is behind again. That second count is the one the close must account for.

The waits must depend on the burst. A burst above the connection's kept limit can never be fully sent while delivery is held, so I wait for sentAll only when the burst fits that limit. I wait for the full read only when the run is unprivileged and the burst fits. I take the limit from the receive buffer's own constant rather than repeating a number, so the test follows the device code. That means including the TcpReceiveBuffer header, and that constant probably needs to be reachable from the test.

The stop-and-start rows keep their meaning: after resuming and starting, the sink must receive the whole burst in order. That holds for every start row, since none uses the larger burst. The checks that a stop hands on at most 512 KiB and that this is a prefix of the burst stay the same for all rows.

The test should pin down three things. A stop hands on a bounded prefix. A start then delivers the whole burst intact. A close, privileged or not and whether or not the kernel still holds data, leaves the sink unchanged and counts exactly the bytes the driver read beyond those handed on. The failure message should name the read count rather than the burst.